A REPORT event set currently accepts a time of day such as 235960, with 60 seconds, and stores and reads it back as if it were valid. The time field should be exactly six digits naming a real time from 000000 to 235959. Anything else should be refused and change nothing, so a stored report time is never impossible.

SetReport checks the time field with IsHMS and then copies its first six characters into a local buffer with a terminating NUL. The existing read-back test stores 235960, so the seconds are not held to 0–59. Because only six characters are copied, IsHMS probably also lets a longer field such as 0830000 through and quietly truncates it. A sign such as +10000 is probably let through too, since the shared number reading follows strtoul. I want a report-specific check, IsReportHMS, that requires exactly six digits with hours 00–23 and minutes and seconds 00–59. Once the field is guaranteed to be exactly six characters, the copy is pointless, and hms can point straight at f.at[2].

The tests need to move. The read-back case changes to 235959, and 000000 is added as the lower bound. The refusal list gains 235960, +10000 and 0830000, next to the existing 240000 and 0830. For each refused case, the test should confirm that the stored event is unchanged.